The relay's outbound side to the stream is slow and can store entries out of order. Today it publishes a batch, waits for the server to confirm all of it, and only then reads the spool for the next batch. So the connection idles while the relay reads, and the relay idles while the server stores. When one entry in a batch fails, entries after it may already be stored ahead of it. Entries should flow continuously and still be stored exactly once, in the queue's order, including across kill -9 and server failures.

Right now `Next` takes one entry from the spool. It builds a batch of up to `kPublishBatch` entries and about `kBatchBytes`, extending the batch one entry at a time with `EntryAfter`. It confirms the first entry alone, then publishes the rest without waiting. `Confirm` waits once, in `kCompleteStepMs` steps up to `kPublishWaitMs`, and only then marks the batch's last entry done. The only per-message signal I get is the `ErrHandler` callback, `PublishFailed`, which records the first failure in `failure_`. If the batch is not wholly confirmed, the whole batch goes again and the message IDs dedupe it. That throughput shape is stop-and-go, with idle gaps on both ends. It also has an ordering hole: if entry k fails while k+1 and later are stored, the resend stores k after them.

My plan is a sliding window instead of batches. Up to `kWindow` entries and about `kWindowBytes` are in flight at once. I switch the JetStream options from the error handler to an `AckHandler`, `Answered`, so I hear about every message, success or failure. I keep a deque of in-flight entries in queue order, plus a map from the `natsMsg*` the client holds to each entry, guarded by a mutex and a condition variable. As confirmations arrive, `Settle` marks done the last entry of the leading confirmed run. That is one small spool write per run, not one per entry. I considered simply enlarging the batch, or overlapping two batches. Either way there is still a full stall at each boundary, and the all-or-nothing resend keeps the ordering hole. Per-message acks in order are what make the confirmed-run idea work.

To keep order, no entry may be stored after one that failed. So the first entry after a start, an idle spell or a failure is published alone and confirmed before any other goes. `flowing_` tracks whether I am past that point. It drops when the spool runs dry or the connection is down. Once something fails, or an entry sits unconfirmed past `kConfirmWait`, I send nothing more. I wait for answers to what is in flight, mark the confirmed run, drop the rest, and later republish from the first unconfirmed entry under the same IDs. One gap remains: if the stream is recreated while a window is in flight, an entry of that window can still land after one that failed. I say so in the header rather than pretend otherwise.

Some edge cases carry over. An entry that is not a SPREAD line to a forum inbox is still skipped and logged. An entry larger than the server takes is Refused. When disconnected I return Stuck without publishing, so nothing waits in the reconnect buffer. `stop` has to be heard in `kWaitStep` slices during waits. A failed spool mark has to be reported and leave the entries next. Dropping in-flight entries must guarantee the client never calls back into a freed entry. That is why the destructor must call `Drop` before resetting the publisher, and why callbacks for messages missing from `byMessage_` are ignored.

The spool needs to read ahead many entries in one pass. `EntryAfter` becomes `EntriesAfter(entry, count, bytes)`, backed by a `ReadEntriesAt` that reuses one reader. The byte limit works like this: an entry that pushes the total to or past the limit is kept, then reading stops. `ReadEntry` now computes its length relative to its start, since the reader keeps moving. The spool also gains bookkeeping for leftover spool files; that probably still needs a look for how it interacts with reading ahead.

Tests should pin down the read-ahead limits: stopping at the spool's end without taking the queue, the count, the byte cutoff, and a count of zero. On the outbound side, they should check that entries are stored in queue order, that a mid-window failure leaves later entries unmarked and republished once, that deduplication holds after a restart, and that stop during a wait returns Stuck without losing entries.